When the program gets SIGTERM, SIGHUP or SIGINT on a full disk, its quit can hang on a message box that no one is there to answer. A signal quit has to end by itself with status 0 and in time. Anything it could not save should be reported on standard error.

Today quitForSignal closes the main window unasked, and that close saves the files. Then it closes every other window and ends the run. If a save fails, for example because the disk is full, the error path probably shows a modal box. A box that is already up, such as the start's notice that the install ID could not be written, also keeps waiting. Nobody answers after a signal, so the process hangs. Making each box refusable would not help, because there is no user at all. So from the signal on, no box should wait: every message goes to standard error, and the boxes already up are taken down. I also want a last-resort timer that ends the run within 4 s even if something still waits, and it should say so on standard error. The header comment on quitForSignal needs to describe all of this.

The test should fake a full disk with RLIMIT_FSIZE and ignore SIGXFSZ so that writes fail with EFBIG. Then it sends the signal. It expects a normal exit with code 0 within 5 s. It expects a "保存されません: " line on standard error naming the preferences, boards and results files. It expects no "did not finish in time" message, because the last resort should never be the thing that ends the run. The case where nothing at all is writable should also cover the install-ID notice being up when the signal arrives.